In fast spike trains the threshold of a spike is often wrong. When spikes come closer together than the threshold look-back, the search for a spike's threshold reaches back over the previous spike's upstroke. That spike is sharper, so the later spike takes its threshold, and from there its peak and AHP. Every spike in a train should be measured on its own upstroke. Separately, after 4100 spikes in a sweep, later spikes are only counted. The last entry should describe the latest spike instead, and the message should say so.

Today `SpikeThresholdByCurvature` starts its search at whichever is later: the analysis window start plus five samples, or `kThresholdLookBack / dt` before the detection sample `i`. It then clamps that start into [1, last]. The look-back is about 8 ms, which is longer than the interval between spikes in a fast train. The sample of maximal curvature is then often on the previous spike's upstroke, because that upstroke bends harder than the recovering foot of the current spike. Once the threshold lands there, `SpikeFeatures` measures peak, width and AHP from the wrong place, so the whole entry describes the previous spike.

I could shorten the look-back, but no fixed length works for every rate and sampling interval. What is actually known is where the previous spike peaked. So I pass the previous peak sample into the threshold search and start no earlier than `previousPeak + 2`. The threshold is the sample one before maximal curvature, so this keeps the threshold itself after the previous peak. A value of -1 means there is no previous spike, and any value at or beyond `kFarIndex` is ignored. The existing clamp still applies afterwards. I still need to check what the search does if `previousPeak + 2` falls beyond `i`; probably the range just shrinks to nothing useful. Both overloads get the parameter with a default of -1, so other callers keep their behaviour. The sweep-number wrapper forwards it.

`DetectSpikes` has to track that peak for every detection in the sweep, counted or not. A spike before `windowStart` is never measured, yet its upstroke can still trap the first counted spike. For those I walk forward from the detection sample while the potential keeps rising, since the detector fires near the turn. For a measured spike I take `SpikePeakTime[k] / dt`, rounded and truncated into [0, last], and keep the later of that and `j`, so the peak never falls before the detection.

The limit handling also stands in the way. Once 4100 spikes were counted, a `full` flag skipped all later detections, so `previousPeak` would go stale there. I replace the flag with one rule: every counted detection writes `SpikeVav` for the stretch before it. Below the limit it advances `SpikeCount`; past the limit it bumps `SpikesBeyondLimit` and rewrites entry 4100. The interval needs care. I keep the sum of intervals before the entry being written, set it from the running sum only when the count advances, and compute the ISI from it. Entry 4100 then always holds the interval from the detection of spike 4099 to the latest spike. The interspike-mean `take` mask loses its `!full` term, and the final `SpikeVav` write becomes unconditional on `full`.

Other pieces follow. `DetectMessage` has to say that entry 4100 describes the last spike, with its interval from spike 4099. The header comment on `SpikesBeyondLimit` needs rewording, and the declarations get the new parameter.

For tests, the limit test should become one where each spike past the limit is measured into the last entry. It should check entry 4100's peak time, Vpeak and threshold time against the 4101st spike, an ISI of 200 samples there and 100 at 4099. Its Vav should be the flat stretch after the last spike. A new test should build smooth trains spaced 5 to 8 ms apart at more than one sampling interval, including spikes before the window opens. It should check that every entry's threshold and peak sit on its own spike.